The setup window's install-location widget class shares the name SetupPage with the enum that picks which page the window opens on. The two collide, so code that names one can hit the other. Give the widget class a distinct name so both can coexist, keeping behaviour unchanged.

Right now the window header includes SetupPage.h and holds a SetupPage* m_setupPage behind a setupPage() accessor. But the window also takes a SetupPage page argument in openOn and compares against SetupPage::StartUp, SetupPage::Setup and SetupPage::Backup. That is an enum with the same name as the widget class in the same rekko namespace. The names clash, and the window code that switches on the enum is hard to read. I keep the enum, because its values drive page selection throughout. I rename the widget instead, to InstallPage. Its controls struct becomes InstallPageControls and its header becomes InstallPage.h.

Only the class, its controls struct, the file, the member and the accessor change names. The object names ("tsSetup", "btnSetupDir", "btnKiteichi" and so on), the constructor arguments, and behaviour such as showValues and reset stay the same. The SetupPage::Setup enum value still maps to this widget. Anything else that calls setupPage() or names SetupPageControls, including tests, still needs a look and an update. A test should check that opening on SetupPage::Setup shows the renamed widget, and that its controls are still found by their object names.